When I run the tool against the in-process simulated RQ1600/RQ2600 system, the dialogue still takes real time. Waits, retries and time-outs all run on the wall clock. `--fast` only removes the per-byte line pacing. Automated tests and quick demonstrations therefore sit idle through every pause. I want a way to run the simulated session so that these waits pass at once. It should be usable only together with `--simulate`, like the other simulated-system options, and it should be documented in the help text.

Today `ParseCliOptions` recognizes `--fast`, which clears `options.simulatePaced` so that bytes cross the virtual line immediately. Nothing touches the dialogue's own timing: its waits and time-outs still elapse in real time. The options of the simulated system are guarded by a `tuned` check, which rejects them without `--simulate MODEL`. That check currently looks at simulator arguments, `simulatePaced` and `transcript`.

I want a separate long-only option, `--instant`, rather than widening `--fast`. The two do different things. Line pacing belongs to the virtual cable. Simulated time governs every wait of the dialogue, and with `--instant` a question to the user has to stop the clock until it is answered. Keeping them apart lets someone keep paced bytes while skipping idle waits, or the reverse. So I add `kInstant` to the `LongOnly` enum and an entry to `kOptions`. The parser case sets `options.instant = true`, and `instant` joins the `tuned` condition, so `--instant` without `--simulate` gets the same error as the others. The help text gains three lines explaining the option and the caveat about questions.

Elsewhere, `CliOptions` needs a new `instant` member that defaults to false. The code that sets up the simulated session probably has to read the flag and switch the dialogue to a simulated clock that jumps ahead whenever it waits. That code still needs a look to find every place that sleeps or measures time.

Tests should pin three things. `--instant` sets the flag. It is rejected without `--simulate` with the "need --simulate MODEL" message. It combines with `--fast` and `--transcript` without disturbing them.